A recursive purge walks the tree twice, once only to count files for the progress bar and once to judge and remove them. Its removals also cannot use the second removal thread, because the removal worker only knows the single directory of a flat run. Tree runs should instead make one pass and remove files off the walking threads.

Right now RemovalWorker::add takes a name and the stamp it was judged on, and the Step callback gets only those two values. That works for a flat run, where every name belongs to one open directory. In a tree run, a name means nothing without the folder it sits in. That folder can also be finished and closed by the walker before a batched removal runs, either on the second thread or when removeAll goes through a handed-over batch. So each entry needs the folder together with the name.

I'll have add take a shared_ptr<TreeFolder> that defaults to empty, so flat callers can stay as they are. It gets stored in the batch Entry and copied into RemovalReport. That keeps the directory open until the report is taken. Step gets a raw TreeFolder* argument, which is nullptr for flat runs. In the inline path, m_step has to run before the shared_ptr is moved into the collected report. Owning references mean more files held open, so the open-file-limit comment needs updating. Tests should check that the folder outlives the walker's own references until takeReports, and that flat steps still get nullptr.